Tablora forgets how I exported last time. Every time I use "Print each folder to PDF", I have to pick the destination folder again. I also have to choose again between one file per folder and a copy of the folder tree, retype the file-name pattern, and set the manifest and its format. "Save sheet as PDF" forgets whether I wanted a manifest beside the PDF. These choices should survive a restart, the same way zoom and window geometry do. A damaged or nonsensical stored value, such as a file-name pattern that cannot be used, should fall back to the default rather than break the export.

Today AppSettings persists zoom, zoom scale, geometry, ratings, pairs and so on. Load reads most values through helpers such as ReadText and ReadBool and sanity-checks them, Save writes them back, Of collects them from the windows, and Apply pushes them into them. The main window now keeps its last folder-export choices and the sheet-PDF manifest flag in memory only, through ExportChoices/SetExportChoices and SheetPdfManifest/SetSheetPdfManifest. Nothing carries them across sessions, so SavedSettings needs a FolderExportChoices and a bool, and all four functions need to handle them.

For storage I want readable keys rather than raw booleans where a word is clearer. exportSheets holds "tree" or "own", and exportManifestFormat holds "json" or "csv". Any other word then reads as the default, which is "own" and "csv". The pattern goes through UsablePattern on load. That way a stored pattern that is only a directory like "sheets/", or an absolute path, gives back the default, and it does so in one place, the same place PrintEachFolder already uses. exportManifest and sheetPdfManifest go through ReadBool, so junk like "perhaps" keeps the default. I save the folder only when it is non-empty, so an unset choice stays unset and the window can still propose the home folder. I always save the manifest format, even when the manifest is off, so that turning it back on restores the format the user last picked.

Tests should pin down a full round trip: the window's choices set, saved, and reopened come back equal, including the sheet-PDF manifest flag. They should also pin down the damaged cases. An unknown sheets word, an unknown format, and a non-boolean manifest each fall back to the default. Patterns that are unusable, a bare directory or an absolute path, yield the default choices. A valid pattern without an extension is probably completed by UsablePattern, so "{date}/{folder}" should load as "{date}/{folder}.pdf"; I'll check that against its behaviour.